The per-sample loop in scheduleForPeriodCalculation, which fills the reference tracks, updates the referencePhase member on every sample. That likely forces a memory load and store per iteration in a hot path. The loop should run faster and produce exactly the same track contents and the same final referencePhase as today.

Today the inner loop in scheduleForPeriodCalculation reads and writes referencePhase, a member of PowerModuleImpl, on every sample. It advances by step, or by lastShare * step on lastSampleOfEntry, and is wrapped with wrapCycles each time. Because the loop also stores into the tracks arrays, the compiler probably cannot prove those stores leave the member alone. So it likely keeps the phase in memory and reloads it each sample instead of holding it in a register.

I'll copy referencePhase into a local before the loop, do all the arithmetic and the tracks.write call on the local, and assign it back once after the loop. I prefer this to aliasing annotations or restructuring the tracks layout because it is contained and the arithmetic order stays identical, so results should be bit-exact. The write-back has to come after the loop so the break path is covered. If the loop body never runs, the local still holds the original value. A test should compare track phases and the final referencePhase against the previous behaviour, including wraparound of position at tracks.length.